Tests using the simulated TCU shell can only look at its Received list after the fact. They cannot react the moment the unit's own shell reads a line, which they need to do when driving the link settings dialog's wait for the bridge answer. The simulated transceiver shell needs the same.

Today SimTcuShell records each line its own shell reads by appending to Received. That happens in two places: OwnShellLine does it, and Receive does it inline when the bridge exits and it appends the exit text itself. A test that wants to answer at the instant a line arrives has nothing to hook into. An example is a test that plays the bridge replying to "minic -f" while the dialog owns the socket. I'll add an OnLineRead callback next to Received. To keep the two recording paths from drifting apart, I'll route both through one private helper, Heard. Heard appends the line and then calls the callback if one is set. Received keeps filling exactly as before, and the callback fires even when Mute is set, because recording happens before the Mute check.

SimShell gets the same member, called from ReadLine after its append and before its Mute return. That way both simulators behave alike. A test should check the order: when the callback runs, the line is already in Received. It should also check that the bridge exit line reaches the callback too.